At start-up nothing is seen until the GL context exists, and the driver's set-up takes longer than making the window, so the launch looks stalled. The window should appear as soon as it exists, at its final size, with the interface documentation describing that behaviour.

Today the Platform::OpenWindow comment says the window is opened still hidden and says nothing about when it appears. I am changing the SDL implementation so it calls SDL_ShowWindow right after the window is created and before SDL_GL_CreateContext, because creating the context takes longer than creating the window. The window is still created hidden, but only so that a full screen without a window manager is covered (CoverScreenIfUnmanaged, when not windowed) before anyone sees it. Creating it visible would show an uncovered screen first. The interface comment has to describe this: the window is opened and shown as soon as it exists, and the context is made after that. The failure contract does not change: false with *error set when the window or the context can't be made.

One edge case is that the context can still fail after the window is already visible. The comment should not promise the window stays hidden on failure. Whether callers close it on that path needs a look. A test should pin down that the window is visible before context creation starts, in both the windowed and the full-screen case.